Reading the dpkg status file cannot tell its callers what went wrong. An I/O error partway through can yield a partial list of installed packages as if it were complete. A missing file, an unreadable one and one that lists no installed packages all look the same. Callers need to tell these cases apart.

Today installed_packages_in(FILE*) returns a plain vector of the packages whose status is "install ok installed" or "hold ok installed". So if a read fails halfway, whatever stanzas were parsed come back as the whole answer. get_installed_pkg_list() folds "cannot be read" and "lists none" into a single nullopt. Callers cannot tell a missing status file, a broken one and a system with no installed packages apart. I make installed_packages_in return nullopt when a read fails before the end of the text, probably by checking ferror once the loop stops. I replace get_installed_pkg_list with read_installed_pkg_list, which fills a caller's vector and returns a StatusFile of Read, Missing (ENOENT) or Unreadable, leaving the vector empty unless it is Read.

A three-way enum is clearer than stacking optionals, and it lets "read, but none installed" be a real success. Every caller of get_installed_pkg_list needs a look and an update to handle the three outcomes. The test pins the partial-read case: one installed stanza followed by EIO from a fopencookie stream must give no list at all, not a list holding "a".